The cut separators in this file each build their own node groupings by hand. The subtour search, the blossom searches and the comb search repeat the same loop over the edge values with only the value test changed. The two blossom searches also each record which nodes lie on a fractional edge. The copies can drift apart unnoticed. The odd-cut blossom search also mixes this grouping into its count of edges above one half. I want the grouping written once and the separators reduced to their own logic, with the cuts they produce unchanged.

Today four separators build a CUnionFind over the support by hand. SeparateSubtours joins every edge with x above kZero to find connected components. Then it joins edges with x at least kOne to shrink paths of ones. SeparateCombs does the same ones shrink. SeparateBlossoms joins the edges strictly between kZero and kOne and marks both ends in a touched vector, then calls Groups. SeparateOddCutBlossoms repeats that inside a loop that also counts, per node, the edges with x above 0.5. Each copy is a few lines, but they differ only in the value test. A fix to one is easy to miss in the others.

I plan one helper that joins the edges whose value lies in an open interval (lo, hi). It can optionally fill a touched vector, resetting it to n zeros first so the caller need not size it. A second helper wraps the fractional case, the interval from kZero to kOne with touched, and returns the Groups result. Both blossom searches only need the groups and touched, not groupOf or the union-find itself. I considered a predicate argument instead of bounds. But every caller is an interval test, and bounds keep the call sites readable.

The open interval is exact for the fractional and the positive case. For the positive case the upper bound is HUGE_VAL, which only excludes an infinite value, not a meaningful one. The ones case is the delicate one. The old test is x >= kOne, and with a strict lower bound I write it as above kOne - 1e-12. That is not quite identical. A value in the sliver between kOne - 1e-12 and kOne now counts as a one, while the fractional test, x below kOne, still counts it as fractional. So such an edge would sit in both groupings. I believe LP values that close to kOne are rare and the shrink argument holds at that tolerance, but I want to check what kOne is. If the sliver ever matters I would rather add an inclusive form than keep this offset.

In SeparateOddCutBlossoms, pulling the grouping out leaves the aboveHalf count as its own single-statement loop. That costs a second pass over the edges, which is cheap next to the separation work. The touched vector is filled by the helper, so the local declarations shrink to an empty vector passed in. The groups stay const in both blossom searches as before.

Alongside this, the start tour in the heuristic code repeats the nearest-neighbour construction found in HeuristicTour. I plan to pull that construction out as NearestNeighbourTour, declared next to HeuristicTour, and have StartTour call it. The branch-cut test's local random table builder goes in favour of a shared RandomTspTable, which needs a look to confirm it is declared where the test sees it. StartTour's old version fell back to a scan when the neighbour lists ran out. The shared one works from the table, so its tie behaviour, lower number first, is what StartTour gets now. The net solver's poll and the rotation of the final tour to start at node 0 are separate small fixes riding along.

Tests should pin the separators' output on fixed points. The same cuts must come back from SeparateSubtours, SeparateBlossoms, SeparateOddCutBlossoms and SeparateCombs as before. One case should have disconnected support, and one should have fractional components next to paths of ones. The existing branch-cut comparisons against the dynamic programme cover the end result. A point with an edge just below kOne would show whether the new ones threshold changes anything.